The kqsctl tests assert things that are not kqsctl's own behaviour. Two examples are the daemon's error for adding a queue with an unknown model, and its refusal of an unauthenticated remove-port. Trim these so the suite checks what the tool does against the real daemon and stops restating server rules.

In AddsListsAndRemovesAQueue, after the duplicate add-queue check, the test also adds "demo2" with model "no-such-model" and expects status 1 with KQS_FILESET_MISSING. Whether that model's fileset is missing probably depends on the daemon and its install, not on kqsctl. In ChangesNeedLoginOnTheSameConnection, a bare remove-port p1 is expected to fail before the --login variant succeeds. That failure is the daemon's enforcement rule. The login-then-change path already shows that kqsctl carries the password on the same connection. Given the test's name, I keep that part.

So I drop those two assertions and leave the rest of each test as it is. The duplicate-queue KQS_QUEUE_EXISTS_AS_QUEUE check stays, and so do the remove-queue and --login flows. Alongside this, the hand-built enumeration-buffer and discovery-reply unit tests go away. Well-formed buffers are read from the real daemon, and only the out-of-bounds rejection cases stay as unit tests.